When a search finishes, the filtered tree is not ready at the moment Done is reported. Callers have to rebuild it themselves, and after a stop they also have to build it from what was found. FAT conditions that can only be settled once every entry is known, such as an older deleted file overwritten by a newer one starting in the same free cluster, must also show in the filtered tree. The driver should hand over a complete filtered tree, built once and before Done, after a stop too. Both trees should then agree on every file's condition.

Today the stop test in this file rebuilds the filtered tree itself right after the stop. That suggests the driver leaves the filtered tree for the owner to build, and the same is probably true at the end of a normal run. The UI would then either show an empty filtered view when Done arrives or pay for an extra rebuild afterwards. There is also an ordering problem on FAT volumes. Some conditions are revised only at the end, when the deleted-cluster map exists. A filtered tree built from the files as they arrived would still carry the walk's first guess, even after the main tree has been corrected.

The plan starts with the worker telling the driver when everything has been found. The FAT32 search will report AllFound right after the walk, unless a stop was requested, and before it places the deleted clusters. The driver can then build the filtered tree once at that point and revise FAT conditions in it exactly as it does in the main tree. One alternative is to rebuild the filtered tree after the revision; another is to rebuild it in the UI on Done. Both cost a second full pass. The first also fires the Rebuilt observers twice, which is something I want to forbid outright. Revising in place keeps the result equal to what a later pass over the revised tree would make, and I can test that directly.

Some other changes go with this. ReviseFatConditions will now see each deleted FAT file twice, once per tree, so it should remember one answer per FAT entry and give every copy the same condition. Entries outside the map still fall through to the map's own answer, which is poor. Collecting the FAT files from a tree becomes a helper so the driver can gather from both trees into one list. The model's first filtered tree after Clear is built from copies kept as records arrive. That needs its own check, in the model's tests, that it equals the full pass.

The edge cases I care about come next. An NTFS image has no FAT revision, but it must still get its single rebuild before Done. After a stop the driver should still build the filtered tree from what arrived, without telling Done. The stop test currently holds the worker at the first progress step above zero. At that point possibly no deleted file has been found yet, so the filtered tree could be empty for a dull reason. I will hold it at 50 percent or more instead, so there are deleted files before the stop. Then I can assert that the tree is non-empty and that a fresh BuildFilterTree produces the same dump.

The first new test runs the driver over the reference FAT image, the fat32, scenarios and collisions volumes, and the reference NTFS image. An observer counts Rebuilt on the filtered tree. When Done fires the count must be exactly one, the tree must not be empty, and its full dump with files and records must match a fresh BuildFilterTree.

The second test builds a small FAT16 image by hand, which needs the FatImage test support header. It has two deleted root entries with the same start cluster 30 and size 1500, on the same date, written at 12:01 and 12:40. The walk rates both as good. Only the end-of-search revision finds the older one overwritten. When Done fires, both the main tree and the filtered tree must show ?LDER.DAT as poor and ?EWER.DAT as good.